When quorvel first contacts a host over ssh and ssh silently accepts and records that host's key, the user never finds out. After contact, quorvel should say once, naming the key, that ssh has learnt a new host key. That way users can notice and verify an unexpected trust decision.

This destination talks to a target through session(). That returns either the target itself or, when reuse_connection is set, a copy carrying the shared connection's control socket, opened on first use. Nothing here records which host keys ssh already knows. So if ssh adds a key on first contact, perhaps under an accept-new policy, the event passes unnoticed. The way to catch it is to snapshot the known keys before the first contact and compare after. session() is already the single choke point before any contact, so it can take that snapshot, and contacted() can be called after each contact to warn.

I'm putting the logic in an ssh::HostKeyWatch member so this class only forwards to after_contact(). The warning must appear once, not on every contact. A destination made only for its label opens nothing and must not warn. The callers that run ssh probably need to call contacted() after each run, which still needs a look. A test should pin down that a newly learnt key gets one named warning, and that an already-known key gets none.